While a page loads, the program sets controls itself. Those changes can still fire rules that delete or reset stored data. Only a flag marks that loading is going on. Writes made during loading should be refused at the database layer. The few writes a load needs on purpose should stay possible, and tests should fail loudly if a write slips through.

Today `isLoading` and `LoadScope` live with the tooltip/page helpers. The scope only counts a depth, and code has to ask `isLoading()` on its own. Any slot that forgets to check can run a DELETE or UPDATE while a page fills its controls. The guard belongs where statements run. So I move the loading depth into the SQL layer and have `execute` refuse statements that change data while the depth is above zero. I decide that by the leading verb: INSERT, UPDATE, DELETE, REPLACE, CREATE, DROP, ALTER. Reads and transaction control still pass. A refused statement makes `execute` return false and logs a warning.

Some loads really must store a value, so a second counter, `LoadWrite`, lifts the refusal inside its scope. Those call sites probably need wrapping, and that still needs a look. The header that held the old declarations now includes the SQL header. In tests, `setStrictLoading(true)` turns a refused write into `qFatal`, so the test harness enables it. A test should show that a write inside `LoadScope` is refused, and that the same write inside a `LoadWrite` runs.